Two tag dialog sources each keep their own copy of the image alignment choices: the display labels (指定なし, 上, 中央, 下, 左, 右) and the matching attribute values. Keep one shared definition so the two dialogs cannot drift apart when the choices change.

Right now this file defines ImageAlign and ImageAlignValues in its anonymous-namespace helpers. Another dialog file has the same two functions, word for word. ImageAlign has six labels, starting with "指定なし". ImageAlignValues has only five strings (top, middle, bottom, left, right), so callers probably treat index 0 as "no attribute" and offset by one. Any shared version must keep that exact order and that off-by-one pairing. I will move both lists into one header in core/tags under a tagdlg namespace. Each file then brings the names in with using-declarations, so existing call sites keep compiling unchanged.

A using-declaration is simpler than renaming every call to a qualified tagdlg:: name. Both files also need the new include. The other local lists, such as VAlignValues, stay in their own files because only the image alignment lists are duplicated. I still need to check that S() is visible from the new header. A test should check that both lists keep their sizes of six and five, and their order.